The CAD command tests spell out the same steps again and again to run a command from its menu entry. Each time they trigger the entry, pick points on the drawing, type into the page's fields, click its buttons and flush events. Some rows also clean up leftover objects by hand between iterations, and some tables repeat the same lambdas or keep lines that could be merged. This makes the tests long and hard to scan, and easy to get subtly out of step. I want these tests shortened so each command run reads as one line, with the same behaviour still checked.

Today the tests drive a command page by hand. They call `Get<QAction>(entry)->trigger()`, then `ClickDrawing` with the picks, then `setText` on each `QLineEdit`, then `Click` on each button, and usually `QCoreApplication::processEvents()` at the end. This appears in the scale-and-move test, in the transform-refusal loop and in the delete tests. The refusal loop even carries its own copy of the field and button loops. Each copy is a chance for one of them to forget the final event flush.

I want a fixture helper that takes the entry name, the picks, the field name/text pairs and the buttons, and runs them in that order before flushing events once. With a `Points` alias for a vector of coordinate pairs, the picks read as brace lists. The same alias can type the `refused` lambda's parameter in the status-line test. It also lets the colour checks in the scale-and-move test become two loops over coordinates, one for points expected in the stand-out colour and one for the layer's own colour. The named struct table goes away. What each point means moves into a comment, and the failure message carries the coordinates instead of a description. A helper in the fixture is better than a free lambda per test, because several tests share it and the fixture already owns `Click`, `Get` and `ClickDrawing`.

The refusal loop needs care. The mirror page picks nothing, so it gets an empty `Points`, and every other entry gets the rim of the circle. Until now the radio group `gprMirrorAxis` was set only for the mirror row and only after the entry was triggered. With the helper I set it unconditionally before the run. I need to check that opening the mirror page does not reset that choice, and that setting it for the other rows is harmless. The `snapshot()` also moves to before the entry is triggered rather than after the fields are typed. That should be equivalent, since triggering and typing ought not to alter objects, but it is worth confirming.

Several `processEvents()` calls that followed `Click("sbtAutozoom")` go away. In the first test, the visible window is read right after autozoom. I should probably confirm that `Click` already lets autozoom's work finish, or that autozoom is synchronous, before dropping that flush. In the other places the helper's final flush comes only after the next command's picks and buttons.

In the test where Delete takes the line beside the pointer, the rows currently share one window and remove their leftovers by deleting the two IDs at the end of each iteration. Calling `StartShown()` at the top of each iteration gives every row a fresh drawing, and the manual cleanup can go. That needs `StartShown` to be safe to call more than once within one test, which I have to check. The circle factory repeated verbatim in two rows becomes one named lambda.

Smaller tidy-ups come along too. The language text in the refusal test is built as one concatenation from a const string. The status-line table reuses `picked(1854)` where it spelled the same step out, and merges short rows onto shared lines. None of this should change what is asserted. The check is that every test passes as before, and in particular that the mirror row still refuses with the expected status and the autozoom extents still take in the ellipse.